When the results database drops out, results of finished tests are kept in the journal and written later. A new booking can still start meanwhile, and it may read or replace a row that a kept result has not yet changed. Starting a booking should first write the kept results and, if they still cannot be written, refuse with the configured notice.

Today ResultWriter journals statements while the link is down and replays them on retry() or on the next write. TbookForm::btnStartClick only checks entriesPass() and goes ahead, so a booking can run against rows whose pending changes are still only in the journal. Blocking the booking at the moment results are written would be too late, because the booking has already read stale data. So I give the writer a keeping() query (journal not empty) and a free function beside runResultStatement. When no writer is installed or nothing is kept, it returns at once. Otherwise it calls retry(), and if statements are still kept it throws DbError with connectionLost and the notice text. Throwing rather than returning a flag probably fits how the form already surfaces database errors, but that still needs a look. The form calls it first, with controlSettings.resultsKeptNotice.

The test pins down both outcomes. With the link down and one kept statement, the call must throw connectionLost carrying the given message. Once the link is up, the same call must write the value (AxleWeight1 becomes 800) and leave the journal empty. It then uninstalls the writer so later tests are not affected.